The ledger and the backtest each keep their own lines/cost/won totals, their own net and return-rate arithmetic, and their own running-sum loop for the chart. The same sums are written in several places and can drift apart. Both screens should compute spending totals and cumulative cost/winnings one way. Displayed figures must not change, and no spend must still give a 0% return rate.

Today LedgerTotals has its own lines, cost and won fields, plus net() and an out-of-line returnRate() that guards against dividing by zero cost. ledgerTotals adds row.lines, row.cost() and row.won one by one. ledgerRunningSums walks the newest-first rows backwards, so it builds sums oldest first. BacktestTotals repeats the same fields and rate, and the backtest chart keeps its own running totals, including expectedWon. I want LedgerTotals to derive from the shared Spending type in common/Spending.h. It keeps only amountUnknown, and the two totals loops call totals.add(row.lines, row.won). Cost then has to come from lines inside Spending, matching row.cost(). That still needs a check for the ledger, since its rows may price lines differently. Rather than keep ledgerRunningSums as a thin wrapper, I drop it and its struct. Callers use the generic runningSums with an ordering flag: false for the newest-first ledger rows, true for the backtest rows.

Other things have to change with it. net() becomes balance() in TLedgerForm and in the test. The header pulls in Spending.h. LedgerTotals().returnRate() must still return 0.0 when nothing is spent, and the test already pins this. The chart test should confirm that the sums come out oldest first: draw numbers 4 then 9, with the cumulative cost reaching 1200 on the second entry. Lines widen to qint64, so the backtest fill lambda's parameter type changes too.